On the quote list page, when there are more rows than fit, a vertical scroll bar appears. The column fitting ignores it when it comes and goes, so the columns keep a width that no longer matches the free room. The columns should be refitted whenever the bar appears or disappears, so they always fit the space beside it.

ColumnFitter already installs an event filter on the tree view and refits when the view changes, for example on FontChange. The vertical scroll bar is a separate widget, though. When it shows or hides, the view gets no event the fitter reacts to, so the columns are never refitted. Now that the list turns on ScrollBarAsNeeded and FitListColumns takes the bar's width out of the area, the fit has to be redone when the bar toggles. I keep a pointer to the view's verticalScrollBar and also filter its Show and Hide events.

I do not call Relayout straight from the filter. The bar also hides while the list is being destroyed, and a direct call then would run against a half-torn-down view. I queue the call with QMetaObject::invokeMethod, using this as the context. If the fitter is destroyed first, the queued call goes with it. A test should check that with rows below the fold the bar's visibility matches its maximum, and that the ">>" button stays clear of the bar.